The help window test for web links captures the current page into a local it never checks, then silences the unused-variable warning with Q_UNUSED. That is dead code, and it suggests an assertion that does not exist. Tidy the test so it only holds what it actually asserts.

In linksStayInsideWebLinksGoToTheOpener, the web-link section stores window.CurrentPage() in `before` and then only marks it with Q_UNUSED at the end. The real checks are different: the opener receives exactly the two URLs in order, and the browser text still contains "site". The comment says the page on show stays, but that is proven through the browser content, not through `before`. A leftover local like this misleads readers into thinking the page URL is compared.

I could instead add a QCOMPARE of CurrentPage() against `before`. However, setHtml is called after the capture, so what CurrentPage reports afterwards probably needs a look before relying on it. I am not sure the two would match, so I would rather drop the variable and the Q_UNUSED than add a shaky assertion. Nothing else in the test changes, and the existing assertions stay exactly as they are.